The print routine works out which pages to print, in what order and how many times, inside the same loop that draws them. That logic covers the chosen page range, reverse order, copies the printer cannot make itself, and collation. Today it can only be checked by printing a real PDF and reading it back with external tools. I want the page sequence testable on its own, with printing behaving exactly as before.

Right now drucke_seiten reads fromPage and toPage from the QPrinter. It treats 0/0 as "all pages" and clamps the range to 1 through kopie.pageCount(). It reverses the order for LastPageFirst. It repeats the document when the printer lacks supportsMultipleCopies, and when collateCopies is set it moves that count to per-page repetition instead. The three nested loops mix all of this with ist_gestoppt checks, newPage calls and the actual drawing. I plan to move the sequence computation into a small function in its own header, gib_druckfolge, which takes the printer and the page count and returns the ordered page numbers. The print loop then only walks that list. I would rather do this than pass a callback into the loops, because a plain list can be compared directly in a test. The per-page stop check, the "no newPage before the first page" rule and the final stop check stay as they are.

Edge cases to keep are an empty or inverted range once clamped, which yields no pages and no newPage call, a toPage beyond the document, and reverse order combined with several copies. A test should pin down the exact sequence for each combination of range, order, copy count, multi-copy support and collation. While extracting it, I should check that the collated and uncollated orderings match what Qt means by collateCopies. Callers of drucke_seiten need no change.